The INI reader and writer do not match the Windows profile functions in two ways. First, they accept sections, keys and values of any length, but Windows passes each through a 16-bit counted string and cuts or crashes on anything longer than 32766 bytes. So a saved variable can produce a file that the two platforms read differently. Over-long names and values should be refused, both on write and on lookup, and a settings save should skip only the variables that do not fit. Second, a lookup should find a ";key=value" comment line, as Windows does, while key listings still leave such lines out.

The storability checks are `IsStorableSection`, `IsStorableKey` and `IsStorableValue`. They look only at content: no line breaks or zero bytes, no "]" in a section, no "=" or leading ";" or "[" in a key, and no blank at either end of a name. None of them looks at length, and the reader has no length limit either, which the existing round-trip test uses with a 100000-byte value. The Windows profile functions cannot take a section, key or value past 32766 bytes. So a long saved variable gives a file that our own code reads back whole, while Windows truncates it or fails on it. I want one limit, `kMaxProfileText`, in the header next to `IsProfileBlank`, and I want all three checks to enforce it.

For values the limit has to count what is actually written. `QuoteProfileValue` wraps a value in double quotes when it starts or ends with a blank-ish byte (any control byte, space or 0xA0), or when it already looks quoted. That can push a value of exactly the limit two bytes past it. I'll move the decision out of `QuoteProfileValue` into a `NeedsQuotes` helper. `IsStorableValue` can then compare the size plus two against the limit when quotes are needed, and the quoting code uses the same test, so the two can never disagree. An empty value needs no quotes. A 32766-byte plain value passes. A 32767-byte value fails. A value with a leading space and 32764 other bytes (32765 in total) fails, because it becomes 32767 bytes once quoted.

Reads have to agree as well. If Windows cannot be asked about an over-long section or key, our lookup should not find anything for it either. I'll add a private `Find` on `TIniProfile` that returns nothing when either name is over the limit and otherwise calls `text_.Value`. `ReadString` and `ReadInteger` will go through it, and `ReadKeys` returns an empty list for an over-long section. I'm leaving `TIniText` itself without limits, so parsing very long lines and unclosed brackets still works as before.

The comment behaviour is a separate mismatch. Windows lists no keys for lines starting with ";", yet `GetPrivateProfileString` with key ";c" still finds ";c=comment". At present `MakeLine` gives comment lines no name, and `Value` skips anything that is not an Entry. I'll have `MakeLine` set a comment's name to the trimmed, upper-cased text before its first "=", when there is one. `Value` will then skip only headers and lines with an empty name. Comments without "=" and blank lines keep empty names, so the `t.find('=') + 1` in `Value` stays valid. `Keys` still lists entries only, and I'll say so in its header comment. Writing such a key stays refused, because `IsStorableKey` rejects a leading ";".

In the settings code, `SaveVariables` already skips names that `IsStorableKey` rejects, and that check now covers length too. The value needs its own check. I'll build the written text with `SettingsValueText`, skip the variable if `IsStorableValue` rejects it, and continue the loop, instead of letting `WriteString` fail and end the whole save. The escaping in that text can make it longer than the raw value, so the check must run on the text, not the raw value. The file's header comment should describe this length rule.

Tests need to pin down several things. The exact boundary for keys and values, including the case where quoting pushes a value over. The round-trip test with its big value cut down to the limit. A comment key that `ReadString` finds but `ReadKeys` does not list, and that cannot be written. A settings save with a too-long value, a value that escaping lengthens past the limit, and a too-long name: those three are dropped, while a variable of exactly the limit and a small one survive a reload.